Screens that get their dependencies through the app context still have to go to globals for two things. One is the application object (its album, the installation's identifier, the screen scale). The other is the global and main work queues. Tests cannot replace either. The context should carry an optional application object, falling back to the one the program made, and should hand out the queues of its own services.

Today AppContext carries optional services, seams, a camera and a window. Each has an accessor that falls back to the installed or key one, or to the empty value, when the field is empty. The application object is missing, so code that wants the album or the scale reaches for the delegate's global accessor. Code that needs queues builds them from the installed services rather than the context's. I'll add an `app` pointer, null by default, and an `application()` accessor that returns it or else `AppDelegate::shareAppDelegate()`. I'll also add `flowQueues()`, which passes `services`, or `platform::Services::current()` when it is empty, to `platform::FlowQueues::of`. That way the queues come from the same service set as the other accessors and not from whatever is installed.

The header only forward-declares `AppDelegate` and `platform::FlowQueues`. The source includes app_delegate.h and platform/flow.h. `application()` can return null before the program makes its delegate or after it goes, and callers must handle that. Main thread only. Tests should pin down that an explicit `app` wins over the global. They should also check that `flowQueues()` uses the supplied services rather than the current ones. Callers still using the globals probably need moving over.